Today the settings page puts the host name files in place by shelling out to "cp" from ./vur_net into /etc. In a default (non-panel) build this either writes to the developer's real /etc or just gets recorded. Either way, nothing can be read back to check it. A failed copy also goes unnoticed. The system layer also has no way to run a program without blocking the UI thread until it ends.

What is wanted: files go under the host's system root, which is "/" on the panel and a local folder in default builds. Copy failures are reported. Programs can run without blocking.

At the moment SystemActions offers `run`, which waits for the program, `query` and `startDetached`. Callers such as the wizard's accept path run "cp" through `sysRun` to write /etc/hostname and /etc/hosts. That has three problems. The copy goes straight to the live /etc on whatever machine the build runs on. The result is ignored. And in a recording build nothing lands on disk, so a later reader of those files finds nothing.

I'll add a virtual `systemRoot`. The base class returns a "system-root" folder in the working directory, and RealSystemActions returns "/". On top of it I'll add a non-virtual `installFile` that really copies the file below that root, even in the recording build. That way the file can be read back there. The recording double also logs an "install" entry for it. The copy goes to a ".new" temp file first and can set permissions. Keeping `installFile` non-virtual means every build runs the same copy logic and only the root differs.

For not blocking, I'm adding a virtual `runAsync` that takes a context QObject and a callback. The base version runs `run` synchronously but delivers the result through a zero-length single-shot timer, so doubles behave like a real async answer. The real version uses `RunProgramAsync`. It parents the QProcess to the context, so nothing fires once the context is gone. A timeout kills the process and reports exit code -1 with whatever output it had produced. FailedToStart and an empty argv also give -1. The header needs QFileDevice and a QObject forward declaration.

Tests should pin down four things. Installing places the file under the default root with the requested permissions. A recording build logs the install. `runAsync` never calls back synchronously. A timeout yields -1 and the partial output.